Copying a file or folder into the outbox has gaps. Files under /proc and /sys report a size of 0 (or 4096) and come out empty or cut short. A link inside a shared folder is copied word for word, so the copy can point outside itself, or to nothing once moved. A link deep inside can lead back to a folder that holds the outbox. The size estimate walks the tree differently from the copy. Wanted: a copy that is complete and self-contained. Every refusal should name the item concerned. Flushing to disk and locking an item are also needed.

Today `copyNode` stats the source, following a link only at the top. A link inside a folder is recreated from `read_symlink`, whatever it says. A folder is listed through `fs::directory_iterator` by path. `copyContents` copies up to the reported `st_size` and stops there. Separately, `contentSize` uses `stat` and `recursive_directory_iterator` and adds up only entries whose `symlink_status` is regular. So the estimate and the copy are two walks that agree only by accident, and neither knows where the copy is going. A file under /proc that reports size 0 yields an empty copy. An absolute link, or a relative one such as `../..`, leaves the copy depending on the source tree. A link that climbs back to a folder holding the destination is caught only by whatever the caller checks before starting.

I'll replace `copyNode` with one walk, `ItemCopy`, run in two modes. With `making` set it copies. With `making` clear it only adds up regular file sizes. `contentSize` therefore takes the destination too and fails as `copyItem` would for a folder it cannot list, a link it cannot follow, and what it refuses. The walk starts from `fs::canonical(source)` as the root and resolves the destination with `weakly_canonical`, since the destination does not exist yet. Each link inside the tree is resolved with `fs::canonical`, and one of three things happens:
- A link whose target lies within the root becomes a relative link. It is built by `relativeLink`, which climbs to where the two relative paths part and then descends.
- A link that fails with ENOENT, ENOTDIR or ELOOP leads nowhere, so it is left out.
- Any other link is followed, and what it leads to is copied.

Every followed target is checked against the resolved destination with `isWithin`. For that case the error names the item given or the link met, not the top item.

Following outside links opens the door to circles, so I keep a stack of ancestor folders by device and inode. A folder met again inside itself becomes a link to its own earlier copy, not an endless walk. Files are opened with O_NOFOLLOW and O_NONBLOCK, then checked with `fstat` against the type `lstat` reported, as before. A folder's names now come from `fdopendir` on a duplicate of that opened descriptor, so the names listed belong to the folder that was actually checked. A listing error names the folder.

For /proc-style files, the copier gains `byReading`, which always uses `pread` and write, with its buffer made lazily. Once the holes-aware copy reaches `size`, `copyToEnd` keeps reading until a read returns 0, retrying on EINTR and reporting progress. I don't use the kernel copy for this because copy_file_range may stop at the reported size. The final `ftruncate`, which gives a trailing hole its length, is needed only when nothing came past the size and the written position fell short of it. The FICLONE path still returns early; those file systems clone real files, not pseudo-files.

Also needed:
- `synchronizeTree` lists the item, without following links, up to `mostItems`, and flushes nothing if there are more. It opens everything, starts each file's writeback with `sync_file_range` so one journal commit can serve many flushes, and then runs fsync on each item. The outbox probably uses this for small shares instead of `syncfs`.
- `tryLock` takes a non-blocking `flock` and returns nothing on EWOULDBLOCK.
- The interface comments, the fake file manager and the outbox caller all need updating for the new `contentSize` signature.

Tests should pin these down. Unreadable folders and files inside a shared folder should fail with permission_denied and name the inner item, and for a link, the link's own path. That means lowering CAP_DAC_OVERRIDE while they run, since CI runs as root. A path with an embedded NUL should fail with no_such_file_or_directory. A `../..` link that leads to a folder holding the outbox should fail with invalid_argument, naming the link. On the positive side:
- copying a /proc file yields its content;
- links inside a folder become relative;
- a dangling link is dropped;
- a circle becomes a link;
- the estimate matches the bytes copied.